Unpacking a packed GlobalB.lzc overwrites it in place, and afterwards restore cannot bring the packed original back. Unpack should first keep the packed file as GlobalB.lzc.bak without ever overwriting an existing backup, so that restore can undo it. A backup that is not a whole copy of the game file should be refused. The help text for unpack and uninstall should say all of this.

Today the unpack footer lists only the exit codes: 0 when unpacked or there is nothing to do, 1 when the file cannot be opened, 2 when it is empty, 4 when it cannot be decoded, and 5 when it cannot be written. Nothing in that help says the packed bytes survive. Restore is described as putting back the GlobalB.lzc saved by the first install. I want unpack to keep the packed file as GLOBAL_FILE.bak too, and never to overwrite a .bak that already exists, so the first copy of the game file stays the one restore returns. An existing .bak that is not a whole game file should make unpack stop with 5 rather than go on. That reuses a code the footer already has, so I add no new status.

Uninstall reads its slot bytes from that same backup. Its footer now asks for a backup that is a whole copy of the game file, which matches the check unpack makes. The footers are help text only; the backup and the refusal themselves still need checking in the code behind these subcommands. The test should pin down that after unpack the .bak equals the packed bytes, that unpack still exits with 0, and that restore on the game folder exits with 0 and leaves the file equal to the packed bytes again.